The model evaluation cycle tests cover only the ordinary mode. In the derivative mode the measured pattern is transformed and there is no background. This mode has no check that its derivative rows agree with central differences of the residuals. Nothing checks either that its residuals, rows and goals come out the same to the bit for 1, 2 and 8 threads. The derivative mode runs the peak model rows on the calling thread in order, with only the chain rule on the workers. A threading or ordering mistake there would go unnoticed. I want both existing checks to run in both modes.

The two-phase fixture `TwoPhases::build` always sets up three background peaks. It fills `tu` with 40, 30 and 20 and registers them as refinable "background" parameters at the last three peak slots. It then computes a synthetic measured pattern from the model and weights. `DerivativesAgainstCentralDifferences` and `SameNumbersForAnyThreadCount` both call `build()` with no arguments, so they only exercise the ordinary mode. The derivative-mode path, with `scan::ifddm` set and the intensities transformed by `scan::korrddm`, goes through the same cycle untested.

I want to reuse both test bodies rather than copy them. I'll turn each into a plain function taking a `bool ddm` and register two `TEST`s per function. `build` gets a second parameter, `ddm`, defaulting to false, so the diagram test and other callers stay unchanged. In derivative mode there is no background, so the background count becomes zero instead of three. `ktest::peakset` gets that count, and the loops filling `tu` and pushing background parameters run zero times. The slot index for background parameters becomes `rpeaks - ru + i`. For three it matches the present value; for zero it is never used.

After the pattern and weights are filled, I set `scan::ifddm`. I pass the address of `model::m`, `model::sinx`, and the addresses of `intensitaet` and `w` to `korrddm`. Since it takes those by address, it probably reallocates them and changes the point count. Then `model::hinit()` presumably re-derives whatever depends on the row count. Transforming the already-built synthetic pattern seems better than building a derivative-mode pattern from scratch. The residuals then stay small and the central-difference comparison stays meaningful.

The row count is the main edge case. The derivative test currently asserts `count == kPoints + istraf` and reads Na's penalty row at `e.r[kPoints + 1]`. In derivative mode the data rows are no longer `kPoints`. So I take `rows = model::m` after building and assert it equals `2 * (kPoints - 4)` in derivative mode, otherwise `kPoints`. That pins down the transform's expected output size. I also replace every `kPoints` offset with `rows`. The penalty value of -50 should hold in both modes, because penalties don't depend on the data transform.

Teardown has to reset the new global state so later tests in the same process aren't affected. Each pool-starting test runs in a child, but teardown also runs elsewhere. It sets `scan::ifddm` back to false and frees `scan::ddmrange` and `scan::ddmoriintensitaet`, nulling them afterwards. Those buffers are presumably allocated by `korrddm`. Freeing null is harmless, so the ordinary-mode tests are unaffected. I'll include `scan/ddm.hpp` for these, and `scan/apx63.hpp`, which probably declares `korrddm` or related state. That still needs a look.

The tests should pin down three things in derivative mode. Every derivative row and goal derivative must match central differences of `totalmodell`. The model must end at the unchanged line values. And the written residual, row and goal bytes for 1, 2 and 8 threads must be identical. The last block shorter than 4 × nthreads still matters here, because the row count changes. The header comment should say that both modes are covered.